The list-style grids show a fixed set of columns in a fixed order. The user cannot hide a column they don't care about, bring back one they hid, or move columns around. The full top list is the partial exception: its column set comes only from a setting, and even there the user cannot rearrange anything from the grid itself.

Wanted: right-clicking a column header opens a menu that lists every column the grid knows, each with a check mark, plus an entry that resets to the default columns. Dragging a header caption sideways moves that column to where it is dropped. Widths the user has set should stay with their columns.

This matters because these windows are crowded and users want to lay them out their own way.

Today TGridFrame treats a grid column index as the kind's column index. HeaderText, SampleText, DataCellColors and DrawDataCell all take col, and TListGrid indexes columns_ with it directly. TSmbTopListFullGrid is the only kind with a mapping. It keeps its own columnMap_, calls SetColCount from it, and translates through ColumnId in each override. If the base frame is going to offer choosing and reordering, the mapping from shown position to the kind's column has to live in the frame. Otherwise every kind reinvents columnMap_ and the menu and drag code cannot know what they are moving.

So I'm putting a TColumnLayout member in TGridFrame. It knows how many columns the kind has, which ones are shown left to right, and probably the widths the user picked. KindColumn(col) maps a shown position to the kind's column, and it falls back to col itself when the layout has no kind columns. That way grids that never call OfferColumns behave exactly as before. The virtuals change meaning: they now receive the kind's column. The frame does the translation once, in DrawCell, Measure and MeasureColumn. I prefer this to keeping col in the virtuals and making each kind call KindColumn, because that duplicated translation is exactly what the top list did by hand.

Kinds call OfferColumns(defaults) before measuring. TListGrid offers all of its columns in table order, built with std::iota. The top list offers ciColumnIds with ciSymbol as its default. Its SetColumns now passes the setting's columns through OfferColumns, and keeps the rule that an empty setting still shows symbols. Its LayoutColumns then loops over ColCount() and asks for KindColumn(col) instead of using columnMap_, so ColumnId and columnMap_ go away.

One caller needs care. TBollingerGrid::SetExtraCaption measured ExtraCaptionColumn as if it were a grid position and invalidated only cell (ExtraCaptionColumn, 0). Once columns can be hidden or moved, that position is wrong. I'm adding MeasureKindColumn, which looks up PositionOf and does nothing when the column is hidden (position below 0). The caption change invalidates the whole grid, since I would otherwise have to resolve the header cell's position myself.

For the interaction side, viewportEvent catches ContextMenu and calls ShowColumnMenu. That returns false off the header, or when the grid offers no choice, so the window's own menu still appears there. FillColumnMenu builds the check items plus "Reset Columns". A left press on a caption records dragFrom_ and dragStartX_. dragTo_ stays -1 until the pointer has moved far enough, so a plain click on a header is not swallowed. ColumnDropTarget maps a viewport x to a shown column, and paintEvent draws the landing line over the cells while a drag is in progress. The remaining edge cases are these: hiding the last shown column probably should be refused, and a horizontally scrolled grid must still compute the drop target correctly. Both need a look in the implementation.

Tests should pin down several things. With the default layout a list grid draws and measures identically to before. After a reorder, HeaderText and DrawDataCell receive the kind's column, not the position. MeasureKindColumn is a no-op for a hidden column. An empty top-list setting still yields the symbol column. Reset restores the defaults and drops the chosen widths. And a click without movement on a caption does not move anything.